The kitchen board's hot-queue poll reads the open shift's lines three times on every cycle, once per part of the query, and that cost grows as the database piles up years of history. I want the poll to read those lines once. It must still return exactly the same rows, with the same due times and the same order. The reference form of the query should stay as it is, so results can still be checked against it. I also want to be able to measure the difference on a realistically large history, not just the demo shift.

Today both `PollingSql::hotQueue` and `PollingSql::Reference::hotQueue` go through one helper, `hotQueueText`, which takes the join lines as a parameter. It builds a UNION of three selects. The first takes lines without a serving time (`END_TIME IS NULL`) that have a cooking time and whose `ALL_TIME` is within `MY_ALARM` plus 20%; its due time is `START_TIME` plus `MY_TIME` minutes. The second takes served lines with a cooking time whose `END_TIME` falls before now plus `MY_TIME` plus 20%. The third takes served lines with no cooking time (`MY_TIME = 0` or NULL) due within 15 minutes. The last two use `END_TIME` as the due time. Each branch repeats the joins and the section condition, so the open shift's lines are scanned three times.

The branches pick disjoint sets. Only the first has `END_TIME IS NULL`, and the other two split on whether `MY_TIME` is positive. So a single select whose WHERE is the three conditions joined by OR picks exactly the same lines. The due time can be one expression: `COALESCE(END_TIME, START_TIME + MY_TIME/1440)` gives `END_TIME` where the line has one and the cooking-time formula where it does not, which is what each branch computes. I put that expression into both the TPS and TP casts. UNION also removes duplicate rows across the whole result, so I need `SELECT DISTINCT` to keep that behaviour. Because the shared column lines probably begin with a plain SELECT, I write the first column line myself with DISTINCT and reuse `columns2` after it. I should check that the column count still puts the sort column at position 12 for `ORDER BY 12`.

The OR list needs care with precedence. AND binds tighter than OR, so each branch's conjunction stays together without inner parentheses. The whole disjunction must sit inside one pair of parentheses after the joins and `BoardSql::sectionCondition(served)`. Otherwise the open-shift and state filters in the joins would only apply to the first branch. Some edge cases carry over unchanged: lines with NULL `MY_TIME` fall only into the third condition, and a NULL `START_TIME` on an unserved line gives a NULL due time, just as the first branch did.

I do not make the two forms share a helper with a flag. The reference has to stay the literal old union so it remains an independent check. So I rename the helper to `referenceHotQueue`, have it use `referenceJoins` directly, and leave its text otherwise alone. The fast form is written on its own with the faster `joins`.

Outside this file, the polling tests and the order-window tests each carry their own copies of order and line inserts. Those should move to a shared fixture (`OrderRows`), so new cases for the threshold boundaries are cheap to add. The polling benchmark should be able to time a single select. It should also be able to run against a much longer history kept in a database under the build folder, made once and reused, so the single-pass gain shows where it matters. The server writes that file itself, so the folder has to be open to it.

The tests should pin down that the new `hotQueue` returns the same rows, in the same order, as `Reference::hotQueue` across each branch's boundaries. That means alarm at exactly 120%, `END_TIME` just inside and just outside both the `MY_TIME`-based window and the 15-minute window, `MY_TIME` zero versus NULL, lines in unserved sections, and lines of a closed shift, which must stay out. A duplicate-producing case would also confirm that DISTINCT matches the UNION.